The video test sources are not laid out in the style the rest of the code base uses. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and some long expressions are wrapped early. Running the formatter over these files gives a large, noisy result, which hides real edits in review and makes "is it formatted?" checks fail. I want the video tests reformatted to the shared style so that formatting them again changes nothing. No test logic, expectation or comment wording should change.

Right now this file, which tests quad culling, rotated quads, colour quads and lines, render-state bookkeeping, blend modes, projection rebuilds and palettes, puts the opening brace of every function on the same line as its signature. That covers both the small `matrix(GLenum which)` helper in the anonymous namespace and each `TEST_F(VideoTest, ...)` body. Trailing comments use two spaces before the slashes, including the `}  // namespace` closer and notes such as "not even the projection was touched" and "untouched the second time". The sibling video test files share the same habits, so they have to be fixed together.

The cause is simply that these files were written by hand in a different brace and comment style from the one the project formatter enforces. The formatter wants functions in Allman style, with the brace on its own line. It wants trailing comments one space after the code, and it keeps a run of consecutive trailing comments aligned to one column. In the block of four `FENK_DrawQuad` calls in `QuadsOutsideTheFrameBufferAreCulledAndNotCounted`, the comments stay lined up. The longest calls get a single space and the shorter ones are padded to match. Control-flow braces inside bodies, like the `for` loops, keep their brace on the same line, so only function definitions move.

I could hand-edit just the brace placement and leave the comments alone. That would still leave every trailing comment as a formatter diff, so the files would never settle. I could also change the formatter settings to match these files. But these files are the odd ones out, and the fixture and shared code are probably already in the target style. So the right move is to run the formatter over all the video test sources and accept its output as it stands.

The other video test files need the same treatment, and there the column limit matters too. In the startup test, the expected output string and the `s_video` initialiser fit on fewer lines once rejoined. The same goes for a streamed `<< y` message in the post-shader test. The refresh-rate case table gets re-wrapped into aligned columns. All of that suggests the limit is wider than the one the lines were first wrapped to, probably 120 characters. Joined string literals must keep their exact contents, because `StartUpMessagesAndState` compares captured stdout byte for byte. Adjacent literal concatenation stays as it is, only re-indented.

Edge cases are mostly about not changing meaning. Whitespace inside string literals must stay untouched. Comment text must stay word for word. Aggregate initialisers must keep their element order, because `expected` is compared with `memcmp` against `FENK_video`. Anonymous-namespace helpers like `matrix`, `tex_param`, `bound_fbo` and the one-line `channel` keep their signatures. `channel` is already a single line, and the formatter leaves it alone.

There is no new behaviour to test. The check is that the suite builds and every existing `VideoTest` case still passes unchanged, since only whitespace moves. The second check is that running the formatter again over these files produces no further changes. That idempotence is what keeps later reviews free of formatting noise.